The regex engine treats every subject as a string of bytes. In a UTF-8 document that breaks in several ways: `.` and character classes match half of a multi-byte character, case-insensitive search misses non-ASCII letters such as Ä against ä, `\b` ignores non-ASCII letters, and a match can begin inside a character. Patterns with nested or long repeats can also run for an unbounded time on a large buffer, and the user cannot cancel them. Matching should work on whole UTF-8 characters in UTF-8 mode. Every search should end within a bounded amount of work, and a caller should be able to interrupt it.

Right now `Matcher` works on bytes throughout. `repeat` returns only a count. `tryGreedy` and `tryLazy` take a `base` and work out each candidate position as `base + count`. The repeat choices store `base` and the count and rebuild the position the same way. Case folding goes through `invertCase`, which asks the global code page for the other case of one byte. `atWordBoundary` looks at the raw bytes on either side. Nothing limits how many steps `run` and `backtrack` take.

Once characters have different widths, position and count stop being the same thing, and that is the core problem. I could keep `base` and walk forward `count` characters every time I backtrack, but that costs quadratic time for a greedy `.*`. Instead, `repeat` also reports where the last repetition ends, and the choices store that end position. A greedy step back moves one character with `charStart`, and a lazy step forward adds `widthAt`. In single-byte mode both reduce to ±1, so that path behaves as before. I route the single-character nodes through `widthAt`, which returns 0 for no match, so `run`, `tryLazy` and the lazy branch of `backtrack` share one helper. For `opExactlyCi` and `opSetUtf8`, `widthUtf8` decodes and compares folded code points. Probably the compiler only emits `opAny`, `opAnyMl`, exact literals and `opSetUtf8` in UTF-8 mode, because any other op falls into the default error in `widthUtf8`. I still need to check that.

Invalid UTF-8 needs care. `charEnd` treats a byte that does not start a valid sequence as one character. `startsChar` asks `PrevBoundary` whether a continuation byte is really a character of its own, so a stray continuation byte can still start a match. A continuation byte inside a valid sequence cannot. That check goes in front of every `matchAt` in `search`, including the anchored and first-literal paths. A case-insensitive backreference folds the captured text. If the capture holds an invalid byte, I fall back to an exact byte comparison. An empty capture still matches trivially. `matchLiteralFolded` compares ASCII without decoding, because that is the common case.

For time limits, a `spend` helper charges one step per node in `run`, per choice popped in `backtrack`, per count tried in the repeat loops, and per character that `repeat` scans. The budget is `kStepsBase + kStepsPerByte * (len - start)`. That is linear in the subject and generous for sane patterns, but an exponential or quadratic search still stops quickly with `reeStepLimitExceeded`. The interrupt callback from the scratch is called only when the remaining steps cross a multiple of `kInterruptInterval`, so its cost stays negligible. `reeInterrupted` is raised through `execError`, just like the other run-time errors.

Other code has to change with this. `Program` gains `utf8` and a per-program `otherCase` table, because single-byte case folding should follow the text's code page rather than a global one. That means `invertCase` is replaced wherever it is used, in the first-character analysis as well. `MatchScratch` has to carry the `interrupted` callback, and I still need to check that it exists there and what it defaults to. The first-byte shortcuts must account for UTF-8 lead bytes and for folding partners.

Tests should cover these cases. `.` matches a whole é. `(?i)ä` finds Ä. `\b` sits correctly around a non-ASCII letter. No match starts on a continuation byte, while a stray one can still match. Greedy and lazy repeats backtrack correctly over mixed-width text, for example `.*x` and `.*?x`. Case-insensitive backreferences work, including one with an invalid byte. Single-byte mode is unchanged under a non-Latin code page. A catastrophic pattern on a long subject returns the step-limit error, and a callback that returns true stops the search with the interrupt error.